Resetting the shared program state is fragile. The reset routine keeps its own long list of default values, separate from what a freshly built state starts with. The two lists can drift apart, and any field added later is easily left out of the reset. That makes tests that reset between cases unreliable. The meal-share and ideal-energy percentages are also fixed numbers, although the settings window works with them as text cells. Resetting should give exactly a fresh state, with these percentages coming from the same default settings text the settings window uses.

Today the constructor of `Tillstand` empties all rows, zeroes `R` and sets every `AktuellNorm` entry to 100. `aterstall()` repeats that work and then assigns a long list of other fields by hand: directories, flags, `Alkoholfaktor`, password, current day and meal, `NormTyp`, price flags, activity lists. It also copies literal arrays into `Maltidsandel` (0.25, 0.30, 0.30, 0.15) and `IdealEnergi` (15, 30, 55, 12.5, 7.5, 10). So "default" is defined in two places, and nothing ties them together.

My fix is to make reset mean "become a new object". `aterstall()` will call `std::destroy_at(this)` and then `std::construct_at(this)`, so the constructor and the member initialisers are the only source of defaults. I prefer this to a shared helper that both call, because a helper would still be a hand-kept list that can miss a field. This only works if every field the old reset set explicitly now gets the same value from its in-class initialiser: `Dialogkatalog`, `Databaskatalog`, `Uppstart`, `VisaHogerklickTips`, the standard password, `AktuellMaltidNamn`, `NormTyp`, `PrisSpara` and the rest. I still need to check the header for each one. It also needs C++20, and any state outside `G` (for example the display callbacks tests clear) must be reset by the tests themselves, probably through a test guard.

For the percentages, I will give the state its settings text cells. A free function returns the standard cells: "25", "30", "30", "15", then "15", "30", "55", "12.5", "7.5", "10". Another function parses them into `Maltidsandel` (divided by 100) and `IdealEnergi`, and the constructor calls it. The settings window can then probably use the same parsing when the user applies changes, instead of keeping separate logic. The parser uses `celler.value(i)`, so a short list yields empty strings rather than an out-of-range access. I need to confirm what `TextTillTal` returns for an empty string and that it reads "12.5" with a point.

A test should check that after changing several fields, `aterstall()` leaves `G` equal to a fresh `Tillstand` for each of those fields. It should also check that `Maltidsandel` ends up 0.25/0.30/0.30/0.15 and `IdealEnergi` ends up 15/30/55/12.5/7.5/10, compared with float tolerance because the shares go through a double division.